On Windows the rename tool cannot handle some entries that really exist. Names ending in a period or a space (such as "x.y." or "t .avi "), names that begin with a device word (such as "nul.2010.avi"), and folders nested past the old 260-unit path limit are misread, skipped or fail to rename. Every one of these should be listed, entered and renamed exactly as it is. The tool must still never give an entry a name that ordinary programs would cut short or read as a device; it may only restore a name an entry already had, as undo does. A dry run should treat two names as the same whenever the folder does, including case differences in accented letters. Console text in a legacy code page should show "?" for a character that page lacks, never a look-alike letter.

Today the Windows file system builds every path by plain string concatenation of folder.path and the name, converted to UTF-16. These are ordinary Win32 paths, so the system applies its usual rewriting. It drops trailing periods and spaces, it takes a leading "NUL" or "LPT1" before the dot as a device, and it stops at the old path length limit. An entry called "x.y." therefore refers to "x.y", "nul.2010.avi" refers to the null device, and a folder 600 units deep cannot be reached at all. Rename, Exists and the listing's Search all work this way.

The fix is to reach everything by literal "\\?\" paths. Rename and Exists will join names onto the folder's literal path, and the listing will search through one too. A join can fail, for example when a name cannot be converted, so I'll return that failure before calling MoveFileW. Literal paths bring a problem of their own: Rename can now create "CON.avi" or "a b.", which other programs could not open. So I'm adding a ReservedName query on FileSystem. It returns kDeviceName or kFinalPeriodOrSpace, with kNone as the default, and the caller uses it to refuse such new names. I'll leave Rename itself willing, because an entry may legitimately get back the name it had.

The device rule needs care. "nul (2010).avi" and "LPT1 (x).avi" must pass, because the part before the first dot is no longer exactly a device word. "CON.avi" must fail. Separately, the length check in SystemRefusal moves to a named limit of 255 units, not 256.

Undo renames by path alone. It passes a Folder whose path comes from AbsolutePath and whose handle is null, and that path can be longer than 600 units. CheckNames already tests for a null handle, but it casts the handle to ListedFolder with static_cast. I'll switch to dynamic_cast so that a handle of any other type is simply ignored. In the dry run, Key compares raw names, so "X Y.txt" and "x y.txt" count as different names even on a folder that ignores case. I'm adding NameKey to FileSystem, which by default returns the name unchanged; the Windows version returns the folder's comparison form. DryRunFileSystem forwards both NameKey and ReservedName to the real file system, and its Rename will now report kNotFound when the old name is already gone.

Conversion to a code page probably uses best-fit mapping today, which turns "Ł" into "L" and misleads the user. I'll have it emit "?" instead, except where the page truly holds the character: "ß" stays in 1252, and UTF-8 stays exact.

The tests should pin each of these down. Each odd name is created through its literal path, then it must be listed, Exists must be true, ReservedName must give the expected failure for the new name, and the allowed renames must succeed. A neighbouring "x.y" must keep its contents. Three 200-unit folders must be walked with ListBelow, the file renamed there, then renamed back through a handle-less folder whose path is longer than 600 units. NameKey must match "x_éi.txt" against "X_ÉI.TXT" but keep "x y.txt" apart from "x_y.txt". ToCodePage must give the expected bytes for 1252, 932 and 65001.